A scene that places the same shape many times is very expensive today. Every object gets its own full mesh, already moved into world space. A grid of ten thousand spheres therefore holds ten thousand sphere meshes, and an OBJ file used twice is read twice. Objects of one shape should share one mesh, so large scenes fit in memory.

When memory does run short, or the geometry would pass the configured memory limit, loading should fail with a readable error naming where it happened, not crash. Position and scale must still be rejected when they push any vertex past the coordinate bound.

Today parseObject builds a fresh mesh for each object: makePlane, makeSphere, makeCube, makeCylinder or makeTorus, or a full loadObjMesh of the file. It then calls mesh.transform(t) to bake the placement into the vertices. withinBound walks every world-space position against kMaxCoordinate. The cost is one mesh per object, and nothing stops a scene from asking for more memory than it has. A std::bad_alloc would fly straight out of parseSceneObjects, which only catches SceneError.

I want each distinct shape built once and shared. I'll keep a small library for the duration of one parse, keyed by shape, that hands out a shared_ptr<const TriangleMesh>. Each object keeps its placement as an AffineMap in toWorld instead of baking it in. Keys need care:
- Primitives key by name.
- A torus keys by the exact bits of its minor radius (std::bit_cast), so two radii that print alike but differ are not merged. A -0.0 passes the negativity check and gets its own entry, which only costs a duplicate.
- OBJ meshes key by the path after joining a relative name to baseDir. Two spellings of the same file just load twice, which is no worse than now.

The mesh then never lives in world space, so the bound check can't walk transformed positions for free. Transforming every vertex of every object would bring back the cost I'm removing, at least in time. I'll store each shape's object-space box once, when it is built, and first test the eight transformed corners. The coordinate bound is a box, so it is convex. An affine image of a point inside the object box lies inside the hull of the transformed corners. So if all corners pass, every vertex passes. The reverse doesn't hold: a rotated sphere can have a corner outside while all its vertices are inside. In that case I fall back to transforming each vertex, which gives exactly the old verdict. An empty mesh gets a degenerate box at the origin and passes, as it did before.

For memory, parseSceneObjects takes a memoryLimit. I'll pass it to loadObjMesh so a huge OBJ is refused before it is read. After all objects are parsed, out.geometryBytes() is compared against the limit and reported through kvh::OverMemoryLimit. I also catch std::bad_alloc. Two strings, "where" and "building", track the current spot, so the message reads like "objects[i]: out of memory building object i+1 of n". On any failure I clear and shrink out.objects, so the memory is released before the caller drops its document. The `return true` moves into the try. I also reserve out.objects up front. The distant-light check becomes length(normalize(direction)) == 0: length on an extreme vector can probably overflow or underflow while squaring, and normalize is said to scale first.

Elsewhere, RenderObject needs a shared mesh pointer and a toWorld member. RenderScene::build has to take an error string and report failure. geometryBytes must exist. The ray scene must trace either a world-space copy or an instance of the shared mesh. loadObjMesh needs the limit parameter. The existing tests that assign a mesh directly need updating, and so does every other place that reads obj->mesh as a value or assumes world-space vertices; those still need a look.

Tests should pin down a few things. In a large grid of one shape, every object shares the same mesh pointer, and geometryBytes stays far below one mesh per object. Hits on a shared, placed sphere match the same sphere traced alone. A rotated or scaled object whose box corners exceed the bound but whose vertices don't is still accepted, and one with a real vertex past the bound is still rejected. A tiny memory limit yields the over-limit error, leaves out.objects empty and returns false.